The counting-machine level C screen (frmKwabo2c) builds its level description in a long, step-by-step lambda. It repeats the 10/20/50 count options and the frmMenu factory that other level screens also spell out, and it includes platform/screens.h without needing it. It should state the same level settings declaratively, matching how the other exercise screens are being written, with no change in behaviour.

Today niveau() fills a static Niveau inside an immediately invoked lambda. It assigns titel and a hand-written list of the opt10/opt20/opt50 options, sets pogingen to EenControle, scorePaar to 6, and volgende to a lambda returning anew<frmMenu>(). It also sets vertrek and hulp, and clears antwoordvak. The same option list and menu lambda appear in the hundred-square screen, and the same menu lambda in the sheets screen. Those are moving to designated initialisers with shared option lists (aantallen10_20_50 for the hundred square) and nieuw<frmMenu>, so I convert this screen the same way. That way all the level screens read alike and the option list lives in one place.

Designated initialisers have to follow Niveau's declaration order. So I place antwoordvak before scorePaar and volgende, as the other screens do. Otherwise the compiler rejects it. screens.h was only needed for anew, so the include goes. The comment on antwoordvak should say the answer comes from the digit pad. A test should check that the options are still 10, 20 and 50. It should also check one check per exercise, score pair 6, that finishing returns to frmMenu, and that there is still no answer box.